When the log file cannot be written just before an import starts or just after it finishes, the import stops with a bare log-file error. The user cannot tell from it whether anything reached the database or the script. That matters because they need to know whether to run the import again, resume it, or clean up. The message for such a failure should still name the log problem, and should add what the run left behind: nothing imported or no script written, a check that wrote nothing, or how many rows of this run are in the database or the script.

In PerformImport, several log lines are written outside FLoader.Run(). For the database path these are "Start Check"/"Start Load", the source line through LogToFile, the note that a Replace runs again whole, and "End Check"/"End Load" afterwards. For the script path they are "Save to …" and, when file_size succeeds, "… saved, N bytes". Each of these goes straight to the loader's Log or LogToFile. The loader is being changed so that a log error during a run is remembered and reported when the run ends. Outside a run, the error is rethrown as TLogFileError. Today nothing in PerformImport catches it, so it reaches the user with only the log's own wording. The TDetach guard still clears the writer, but the message says nothing about the data.

That missing information is the problem. A failure before Run means nothing was touched, and a failure after Run means the rows are already committed or scripted. Those are very different situations for the user, and the bare error hides which one happened. I want every log write outside the run to go through one small wrapper. It catches TLogFileError and rethrows a TException made of the error text plus a sentence about what was kept. A flag, `ran`, set right after Run returns, tells the wrapper which side of the run it is on. Each write block is passed in as a lambda, so one wrapper covers both paths and all the writes without repeating the message logic.

I am not wrapping Run itself. A failure during the run already speaks for itself: the loader records the log error and reports what it kept when it stops, and it has its own fault text. Catching around Run would add a second, competing account of the same failure. I am also not swallowing the error and going on. A log the user asked for that silently stops being written is worse than a clear stop.

The wording depends on the case. Before the run it is "Nothing was imported." for the database and "No script was written." for a script. After a check it is "The check wrote nothing.", because a check never writes rows. After a real run it uses FLoader.GetRowsDone(), with "row"/"rows" and "is"/"are" chosen for the database case, and for the script case it names settings.ScriptFile. The loader is also changing so that GetRowsDone counts rows actually written and not rows attempted, which makes that number honest. The log error's own text may or may not end in a full stop, so I add one only when it is missing, to keep the two sentences apart.

A test should point the log at a path that cannot be written and run an import to the database. The thrown message should carry the log error and end with "Nothing was imported.", and the table should be empty. The script path should give "No script was written." instead. Covering the after-run wording probably needs a log that fails only at a later line. That test would check the row count in the message against the rows actually in the table, and check the singular form when exactly one row was kept.